The sky document is one flat object. Its time, place and computed planets sit beside user settings, catalogues, runtime flags and limits, so every window reaches straight into whatever field it wants. Some values, such as refraction, also seem to live on the document itself rather than in the settings they belong to. The document is being split into groups by concern. The tonight window has to read the night's date, place, clock rules, refraction and planet positions from those groups. Its behaviour must stay the same: the same night key, the same hour picking, the same centring on a row.

The tonight window reads the document in four places. NightKey builds a string from the evening date of DocumentTime, the latitude and longitude in AstroState, the time-zone id and offset from Settings, and Refraction. PickHour turns a clicked hour into an instant. Fill turns the chosen Julian day back into a local clock time for the hour editor. Activate centres the view on a row, taking a planet's J2000 position from Bodies. All of these read the flat document members today.

The document is now split. The computed sky state (DocumentTime, AstroState, Bodies) sits under Sky. The settings come through a Settings() accessor. Catalogues, run flags and limits get groups of their own. Refraction is read as Settings().Refraction rather than as a separate document field. The other dialogs and tests move the same way, for example ObserverOf and the location dialog tests, so this file only needs to follow that layout. I could keep forwarding members or references on CSkyDoc so that old code still compiles. That would hide the new structure and leave two names for each value, so I am moving every reader instead.

The important point is that NightKey stays identical in content. It is the key for a night's results, so it must still change exactly when the date, place, zone or refraction changes. Its parts and their order stay the same. Only the place each value is read from changes. Refraction is the one value whose owner really changes. If settings-level refraction was ever out of step with the old document copy, the key now follows the settings value. ObserverOf makes the same choice, so the tonight list and the event computations agree. In PickHour the logic is untouched: hours before 12 still add 86400 seconds to land on the morning after. ClockRulesOf now takes doc_.Settings(), which I expect returns the settings by reference, so no copy is made on each pick. In Activate the index check on row.Body stays as it is, and Bodies is reached through Sky.

Nothing else in this file touches catalogues, limits or the red-screen flag, so those groups do not concern it. Whether Settings() has both a const and a mutable overload is something the header settles. The tests do assign through it, and here I only read from it.

A test should show that the tonight window's output does not move. It should check that NightKey, or the refill it drives, changes when Settings().Refraction is toggled and when the latitude in Sky.AstroState changes. It should check that picking an hour before noon lands on the following morning. It should also check that activating a planet row centres on that body's Sky.Bodies position at the row's instant.